The C++ sources, tests included, do not follow the project's formatting style consistently. Some include blocks are out of alphabetical order. Some lines run past the column limit. Long boolean conditions break before the operator in some places and after it in others, and some lambdas sit on one line with several statements. This makes diffs noisy and reviews slower. The wanted outcome is that the solo-game test file, and the other test and client sources, read exactly as the project's configured formatter would lay them out, with no change in behaviour.

In the solo-game test, QFile is included after QPushButton when alphabetical order puts it before QLabel. The condition that decides whether the bot may pick, built from status comparisons and a check of the turn seat and dispatchedMessages, breaks lines before the || and && operators. The rest of the code breaks after them. The banner check in wholeGameByClicks is one over-long line, and the QCOMPARE on the counted signal argument has an over-long second line. None of this affects what the test does. It is only layout that a formatter run would rewrite, and leaving it means every later edit picks up unrelated whitespace churn.

I could hand-edit only the lines that look worst, but that leaves the tree half-conformant, and the next formatter run touches everything again. So I am reformatting whole files the way the formatter lays them out. That means sorted includes, a column limit near 100, operators at line ends with continuations aligned, and ternaries wrapped with ? and : leading. The same pass applies to the startup and chat tests and to the Tchat source. There, the constructor initialiser list gets bin-packed, the botname array is rewrapped, and several-statement lambdas are expanded. I leave string literals and logic untouched. In the Tchat source I move gamestartform.h to its sorted place, after gamepictures.h.

The only risk is accidentally altering a token while rewrapping, for example dropping part of a concatenated literal or changing operator precedence in the mayPick expression. The existing tests are the check. wholeGameByClicks, the startup tests and the chat tests must still pass unchanged, since no assertion or expected string should differ. A formatter dry run afterwards should report no further edits.